The header comment on how a window is found by title says only that the topmost shown window is taken, and the topmost hidden one on Windows. It is silent on minimised windows and on X11's handling of unmapped frames, InputOnly windows and toolkit leaders. Callers need the documented behaviour to match what each platform actually does.

The comment at the top of this file currently says that among windows sharing a title the topmost shown one wins, and that where none is shown the topmost hidden one is taken, qualified only with "on Windows". That leaves open whether a minimised window counts as shown, and says nothing of X11 except by omission. On X11 the search probably skips InputOnly windows and 1x1 unmapped leaders that toolkits create. It probably also waits for a while on an unmapped, unmanaged frame larger than 1x1 that may still be mapped. I want the comment to state these rules rather than leave readers to guess from the implementation.

This is a wording change only. Before committing to the text, I still need to check that the X11 lookup really skips InputOnly and 1x1 windows and really waits on candidate frames. Alongside it, the check program's second set-up now exercises the module's natives. A title no window bears must return false with nothing pending. A real set-up must return true, and a complete release must return null.